Loading the rules cache accepts any float for an area's position and scale. A NaN, an infinity or a huge value passes straight into the scene graph and corrupts its bounds. A cache holding such values should be refused, not applied.

In GameRulesManager::readRulesCache, each area's type is read with readU32, and its three position components and scale are read with plain readF32. The values then go directly into area->applyScale and area->placeAt. Nothing stops NaN, infinity or very large magnitudes from a damaged or crafted cache. These would then reach the node transforms and the scene graph's bounds. The settings cache reader in GamePlayData has the same problem with BorderScale, SpawnPos and SpawnYaw. I am handling both the same way, so the BinaryReader's finite-read helper with a magnitude cap is the shared tool.

I validate at the read rather than clamping later in applyScale or placeAt. The cache is then rejected as a whole, and callers never see partly sane data. The limit for each value here is 1.0e6f, the same bound the settings reader uses. Whether the limit is inclusive, and how the reader signals a refusal to this caller, still needs a look. A test should feed NaN, +inf and a value over 1.0e6 for pos and scale, and check that loading fails. It should also check that an ordinary cache loads unchanged.